The program has no user guide to open, and an installed copy has no usable demo ROM. The demo lives in a read-only shared folder, so a user who opens it has nowhere to save their edits. The help features and the demo need a fixed place to find the guide and a writable place for the user's own demo.

TAppPaths::For picks one of two layouts. In the portable one, everything sits beside the executable: options.ini, Backups, demo.nes and Data. In the installed one, settings go under the XDG config folder, backups and user data go under the XDG data folder, and the demo ROM comes from share. Nothing records where the guide lives. Nothing says where a user-owned copy of the demo should go when the shipped one cannot be written. So I am adding two fields, DemoCopy and Guide, and filling them in both branches.

When the layout is portable, DemoCopy is simply DemoROM. The caller can compare the two and skip copying. When it is installed, DemoCopy goes under the user's data folder. The guide lives at guide/ beside a portable exe. For an installed exe it is under share/doc/quillborn/guide, found relative to the exe's parent folder, the way share already is. The tests should pin all four values, including that DemoCopy equals DemoROM when portable.